Reading a computed cost driver recomputes every driver it depends on each time that driver is reached. A driver shared by several formulas or alternatives is therefore evaluated repeatedly. A single read should compute each driver at most once and reuse that value, while text substitution still shows current values.

`evalFormulaDouble` loops over `formulaCount()` alternatives, setting `recentIndex_` and evaluating each one in turn. Every evaluation reads its dependencies lazily, and those read theirs, so a driver reachable along two paths, or bound by two alternatives, is computed again each time. I want the whole loop to be one read: a `DriverReadScope` opened at the top of `evalFormulaDouble` covers every alternative and every driver they bind. `evaluateFormula` then computes each value or failure once and reuses it. Putting the cache in the container would not work, because drivers shared across containers would still be computed again.

`substituteDependencies` is the exception. It writes the dependency values into text as they are now, which need not be the values the surrounding read has cached. So it opens a `Fresh` scope instead of joining the outer one. A test should build a diamond graph and count evaluations of the shared driver during one read. It should also check that substituted text reflects a value changed after caching, and that a failure is reported only once.